The disk utility works only when it can do the mounting itself as root. Run without root on a desktop where udisks does this work, it cannot mount or unmount at all, and info does not help either. It should be able to act through udisks as well. Info should still answer from the mount tables alone when neither root nor udisks is available. Failures need plain lines the window can show:
- a missing permission, naming the polkit action asked for
- a service that timed out or went away
- trouble with the volumes' directory or its lock

Paths should always appear as the user gave them.

Today each verb takes only its argument and reaches the system directly. `mountTableOrSay` reads the one mount table and reports failure itself. `diskVolumeAt` returns a `DiskVolume` holding a pointer into that vector. The mount verb creates and checks its directory under the volumes root itself, using `mkdirat`, `openat` and `fstat`, and then mounts. That ties deciding what to do to doing it as root, so there is no room for a second way of acting such as asking udisks over D-Bus.

I want the verbs to decide and an engine to act. Mount and unmount take an engine by reference. Info takes a pointer, because a null engine has to be a valid case: it then says only what the mount tables tell. I could branch on privilege inside every verb instead, but that would scatter the same choice three times, and the rules the verbs share would drift apart.

`diskVolumeAt` now works on the mount-table type and gains a `shown` name. The volumes' real root may lead elsewhere, so "not a mount point" should quote what the user typed, not the resolved path. It returns a `Volume` that holds the entry by value together with the path. The failure wording moves into shared helpers:
- `volumesRootLine` maps ENOTDIR and EPERM to their own texts, and anything else to a read error.
- `volumesLockLine` turns EWOULDBLOCK into "locked".
- `serviceLine` sorts D-Bus error names. A name starting with the UDisks2 NotAuthorized prefix names the polkit action for the right that was asked. NoReply, Timeout or ETIMEDOUT mean timed out. ServiceUnknown, NameHasNoOwner, UnknownObject, Disconnected, ECONNRESET or ENOTCONN mean the service is gone.
- `twinLine` says why a twin forbids mounting.

`kLockWait` stays five seconds but now covers the volumes' lock too. The verb sources and their callers all have to follow the new signatures.

Tests should pin down the following:
- each `Right` maps to its polkit id, and a longer NotAuthorized name still counts as refused
- a failure that matches no known name falls back to the service's message, or to the errno reason when that message is empty
- `diskVolumeAt` quotes `shown` in its messages
- info runs without an engine